The helper program that tests start as a second run of the console sets its clock days after the previous run. It must not stall on any question asked at startup about the period that run left open. That period should simply go on, so restart tests can finish unattended.

Right now the helper's main takes the database path from argv[1] and the settings path from argv[2]. It sets a ManualClock to 9:00 on 2026-05-04 plus the day offset in argv[3], then builds MainWindow. So a period the earlier run left open began days before this run's "now". The window probably stops to ask through MessageDialog whether that period continues. With no one at the screen, the run either waits forever or gets no answer.

MessageDialog already has a handler hook, so I install one before the window is built. It returns QMessageBox::Yes, which lets the period go on. I prefer this to adding a special flag to MainWindow, because the hook is the seam meant for tests and it keeps the production path unchanged. The catch is that the handler says Yes to every request, not only this one, so any other dialog in this run gets Yes too. That is acceptable for this helper, but I should keep it in mind. A test should pin down that the restarted run carries the open period forward instead of closing it, and that it does so without hanging.